The GUI test files have become harder to read and keep tidy than they need to be. In the look test, the check for readable text on dialog backgrounds is a long chain of casts, and each cast pulls in a widget header that is used nowhere else. The window picture test paints half an image black pixel by pixel in a nested loop. Both tests should say what they check more directly and include only the headers they need. What they check must not change.

In the look test, the loop over a dialog's children looks for enabled labels, group boxes, radio buttons and check boxes, then checks that both WindowText and Text contrast with the dialog background by at least 4.5. It finds them with qobject_cast against four concrete types. That is the only reason QLabel, QGroupBox, QRadioButton and QCheckBox are included. The test only needs the palette and objectName of the base QWidget, so matching by class name with QObject::inherits does the same job. It still matches subclasses, just as qobject_cast did, and it lets those four includes go. The other file that changes with this one drops unused widget includes too, so I am tidying includes across the tests in the same way.

The picture test makes a 40×20 RGB32 image filled white and blackens the right half, x from 20 to 39 over all 20 rows, one setPixel at a time. A single QPainter fillRect of (20, 0, 20, 20) in black covers the same rectangle. For that I need to include QPainter. The temporary painter is destroyed at the end of that statement, so painting has ended before image.save runs.

Two edge cases matter. The first is the fillRect bounds: width 20 starting at x 20 stops at 39, so nothing spills past the edge and no column is missed. The second is that inherits takes a class name as a string, so a typo in one name would quietly match nothing; I need to spell each name exactly. The assertions themselves stay as they are, so both tests should pass exactly as before.